kelvane-sc's --timeout is meant to cap the whole command, but today it only caps the polling loop that follows the request. The request itself, and each status query inside that loop, can each wait out their own built-in timeouts. So the command can run well past the time the user asked for. Every wait for the service should end by the one deadline the user gave.

Right now the command turns timeoutSec into a duration, and waitWhile or waitWhileEither builds a deadline from it after the request. The request calls in the builtin backend then wait on their own fixed limits: query uses kQueryTimeout, control uses kControlTimeout, the start guard loops on flock until kStartTimeout runs out, and the readiness poll asks with 1s. None of these know the caller's time-out, so the total can overshoot. Passing a deadline parameter through Manager, Service and the backend interface would touch every signature. Instead I'll add a per-thread bound in this header, CallDeadline, which the command sets once with the absolute deadline. Each wait in the backend then shrinks its own limit with CallDeadline::bound. The destructor restores the outer value, so nested scopes work.

The edge case is a call made at or after the deadline. If the bound dropped to zero, the last status query could never get an answer and printStatus would show stale data. So bound keeps at least a tenth of a second, or the call's own wait when that is shorter. The command side takes one Deadline for the whole run, and waitWhile folds into waitWhileEither with the same state passed twice. A test should pin down that bound(wait) returns wait when no deadline is set. It should also check that bound returns the time left when that is less, never goes under 100ms unless wait is shorter, and that the previous bound is back once the object is destroyed.